A path event whose time falls on a half millisecond, such as 0.3005 s, can land on a different gather sample than the matching interface's whole-millisecond time in the earth model. Spike placement should round event times exactly as the model rounds interface times, so primaries line up.

In spikeTraces I place each event at suite::Round(1000.0 * row.times[k]) + 1. That product is computed in double, so a 32-bit time like 0.3005f keeps its binary error and may not come out as exactly 300.5. deriveModel instead multiplies in float through the file-private twtInMs. There, per its comment, 300.5 stays 300.5 and goes to the even neighbour, 300. The two paths can therefore disagree by a sample on half-millisecond times. Rounding in double on both sides would also remove the mismatch. I prefer to keep the model's float behaviour, though, because it already defines twtMs and primaryRc.

So I move the conversion out of the anonymous namespace into a public milliseconds(float) declared in the earth model header. I use it in deriveModel, in the modelReport TWT lines and in spikeTraces. A test should pin that 0.3005 s puts its spike at sample 301. The existing 0.3 s case should still land on 301.